When `--pcap` names a capture file that cannot be written, swpctl rejects the run, but by then it has already created or truncated the log file and set up its signal handling and application object. A rejected `--pcap` argument should fail just as cleanly as a bad secrets argument does, leaving no trace. That includes not overwriting an existing log from an earlier run.

Right now `main` calls `TermSignals::Catch()`, builds the `TGuardedCoreApplication` and, when `args.LogFile` or `args.Verbose` is set, constructs the `CCliLog`, checks `FileOpen()` and calls `RedirectLog`. Only after that does it prepare the `CPcapWriter` and wrap `UDPTransport()` in a `CCaptureTransport`. So if the pcap file cannot be made, it returns `EXIT_INVALID` with a log file already opened, probably truncated, and an application constructed for nothing. Signals are also caught while the capture file is being opened, although no event loop exists yet to hand them to. If that open ever blocks, an interrupt probably goes unanswered. I want all the argument and file checks that can fail early to come before any of this setup, just as `ReadSecrets` already does.

I'm moving the signal, application and log block down to sit after the pcap block, not just deleting the log file on failure, because that keeps the "caught from here on" comment true. I still need to check two things. First, that `UDPTransport()` and the pcap writer work without a core application already existing. Second, what the new declaration order means at shutdown: `pcap` and `capture` are now declared before `app` and `log`, so they are destroyed after both. Anything they log in their destructors after `log` is gone would need a look. A test should give an unwritable pcap path together with a log file, and check that the exit code is `EXIT_INVALID` and that the log file is neither created nor changed.